If the user signs out while a sign-in is still waiting on the network, the sign-in can finish afterwards and install a session anyway. That undoes the sign-out the user asked for. A sign-in that completes after a sign-out should install nothing and report that it was superseded.

Today setAuthenticatedSession takes authMu and always bumps authGeneration. It clears authGenerationTokens and installs the new tokens, whatever happened while the caller was on the network. A sign-out in that window moves the generation forward, but nothing compares against it, so a late sign-in result simply wins. clearLocalAuthStateForGeneration already takes an optional expected generation. I mirror that by giving setAuthenticatedSession an optional expected value that defaults to nullopt, so existing callers keep their behaviour. Under the lock, a mismatch returns sessionSupersededError() before anything is bumped or cleared.

In that mismatch case I hand back the stale expected generation, not the current one. A caller that cleans up by generation then hits a mismatch itself and becomes a no-op. It cannot wipe out whatever state is current. The sign-in paths probably need to capture the generation before their network call and pass it in. A test should sign out mid-sign-in and check that no session appears and that the superseded error comes back.